Two ADIF fuzz harnesses each define their own `Values` array type and copy every field out of a parsed record by hand, in the same loop. That copying should live in one shared place, so the harnesses cannot drift apart in how they capture record values.

Each harness declares `Values` as a `std::array<std::string, morvel::kAdifFieldCount>`. In its record callback it loops over every field index, casts the index to `morvel::AdifField`, and copies `r.value(...)` into the array. The copy is needed because the values live only as long as the callback. Both harnesses do this identically, and both include `import/adif_reader.h`, `<array>` and `<string>`, the last two only to support it. I want one fuzz-side header, `fuzz/adif_values.h`, that provides the `AdifValues` type and a `copyValues(r)` helper. Each callback then reduces to a single `push_back`.

The new header probably has to pull in the ADIF reader itself, because this harness still uses `morvel::AdifParser` and `morvel::adifContact`. That needs checking. Behaviour must not change: every field index up to the field count is still copied. The existing fuzz comparisons of records across chunkings should keep passing unchanged.